Several test files each carry their own copy of the code that binds a unix socket at a path, and the copies have drifted apart: one skips the length check, one ignores a failed socket call. The wanted outcome is one shared helper with consistent behaviour that every test uses.

The platform file test builds its "socket" case with an inline lambda. It zeroes a sockaddr_un, returns false when the path does not fit in sun_path, copies the path, binds, and closes the descriptor. If socket() fails it still calls close on the negative descriptor. Other suites hold near copies of the same code. The platform output test and the game-run test each have a MakeSocket, the cfg folder test has BindSocket, and the game shell test uses an snprintf version with no length check. I want one version, declared in the shared temp_dir support header next to WriteFile and ReadFile, so every test reaches it through an include it already has.

The shared MakeSocket returns false right away when socket() fails, so it never closes a bad descriptor. It returns false when the path is too long or the bind fails. The name stays after close, which is the point. That is exactly what the table entry needs: the lambda just forwards the path. The entry's other flags stay as they are, so the expected classification of a socket is unchanged.

The temp_dir source now needs the socket, un, unistd and cstring headers. The local copies go away so that no two definitions collide. Any socket or un includes left in this file should probably be checked to see whether anything else still uses them.